When an INI file is saved and its folder does not exist, the writer creates every missing folder on the way. A wrong or mistyped path can therefore leave a whole new tree of folders on disk. Only the program's own "Settings" folder, with its name in any case, should be made, and only that one level directly above the file. For any other missing folder the save should fail, report why, and leave nothing behind. This keeps a bad path from quietly writing files and folders where nobody expects them.

The current test for a missing file saves to "Settings/Deeper/SPEED.INI" and expects the file and its folders to appear. So the writer probably makes the full chain of parents, mkpath-style. I want to narrow that: a missing parent is made only when its name is "Settings", compared without regard to case, and the folder above it already exists. The existing test moves to "Settings/SPEED.INI"; its empty-file and HARDWARE.INI parts stay as they are.

I check the rule before touching the disk and create that single folder with a plain one-level mkdir, not a recursive make. A deeper path is refused up front, so nothing is created and then left behind. Walking up to the first existing folder and stopping there would still allow arbitrary names, which is exactly what I want to rule out.

The edge cases: "settings/EXPZEN.INI" in lowercase must work. "Programm/Settings/SPEED.INI" must fail because the folder above "Settings" is missing. "Settings/Deeper/SPEED.INI" must fail because the missing folder is not itself "Settings". "Daten/Neu/MESS.INI" must fail, and so must "SettingsAlt/SPEED.INI", because a prefix match must not count. On failure, UpdateFile returns false, LastError carries the reason, and on success LastError is empty. The new test runs each case in its own QTemporaryDir, constructs IniFile with false as its second argument, and writes one integer. It then pins down the return value, whether the file exists, whether LastError is empty, and, for every refused path, that the temporary folder is still empty.